Today the bench tool only measures speed: the engine flat out, on the emulated period PC, and the real desktop program paced at the default star count. Nothing says what playing costs a laptop's battery. A bare CPU figure also can't tell whether that cost is high, because any program that shows a viewscreen every display frame pays something. I want an opt-in mode that reports CPU use and wake-ups for a real game and for idle time. Each figure should be set against the least a program repainting a same-sized image once per frame can cost. It should optionally cover the browser build too.

The bench's main function parses only --help. It rejects anything else as an unknown option or an unexpected argument, and then runs the speed report straight through. The usage and help strings describe only that report. There is no way to ask for a battery-oriented measurement. The measurement itself is large: it needs a real X window under a private Xvfb, a floor program, and a Chromium run for the web build. I'll keep that work out of this file and have main hand off to a single entry point, korvane::bench::ReportBattery(webDir), declared in battery_report.h. Main stays a thin dispatcher, and the new mode doesn't tangle with the offscreen QApplication path the speed report uses.

For the interface I'm adding --battery, and --web DIR, which is only meaningful with --battery. I'm making them flags, not a subcommand, so they fit the existing loop, which matches with strcmp and uses continue. --web takes the next argument as its folder. If it is the last argument, the tool has to say "--web needs a folder" and exit 2 rather than read past argv. Using --web without --battery is a mistake too, and it gets its own message and exit 2 as well. That check has to run after the --help test, because help wins over it. As the existing comment says, every option error is answered before any measuring starts, so a typo costs nothing. I'm leaving the unknown-option path alone. Giving --battery twice is harmless because it only sets a bool. Giving --web twice keeps the last folder, which seems acceptable.

kUsage and kHelp both need the new synopsis, "[--help | --battery [--web DIR]]". The help text should explain what each mode measures, because the report only makes sense if the reader knows its comparison. The floor is a window that repaints a 642 x 482 image once per display frame, measured before and after the game and averaged. The game phase is 10 s at 150 stars, followed by 10 s idle. Wake-ups count the context switches of all threads. The help should also give the rough run time, about a minute or two with --web. It should list the dependencies: Xvfb and xdotool, plus chromium, node and puppeteer-core installed by npm in tests/web. Otherwise a missing dependency looks like a bug. The top-of-file comment should mention the alternate mode too.

When battery is set, main returns ReportBattery's result directly and never reaches the speed report. That way the two modes don't each pay for the other's run time. The web path is passed as a raw pointer, which is null when absent, and the report treats null as "desktop only".

Testing should cover the argument handling, since the measurements depend on the environment. --web with no folder should exit 2 with its message. --web DIR without --battery should exit 2. --help alongside --battery should still print help and exit 0. A stray argument should still be rejected before any measuring. A smoke run of --battery on a machine without Xvfb should print "not measured" with a reason and not crash.